The exact-arithmetic rewrite of Informix statements cannot tell what our date functions return. When a select item computes with `mdy(...)`, `extend(...)`, `units(...)`, `units_add` or `units_sub`, the pass treats the result as a plain value or a decimal. Date, DATETIME and INTERVAL arithmetic then goes through the wrong path, or gets cast and collated as a decimal. Typed columns already carry their types. The pass should also know the DATE, DATETIME or INTERVAL type these functions give, wherever the statement's own text makes that type clear, so that such expressions compute and display as Informix does.

Today this file registers its ten functions itself. `ixDatesRegister` walks a local table of name, arity and callback and calls `sqlite3_create_function` for each. Nothing in that table says what the functions give. The arithmetic pass keeps its own list of function names with a result kind and a numeric-arguments flag, and the date functions are not in it. So an expression such as `mdy(1, 1, 2024) + n` is opaque to the pass. It cannot choose the date-aware path or keep the result from being treated as a decimal.

The pass is moving to a per-module function table from `ixfunctions.h`. Each entry carries the callback, a result kind and an optional function that works out the column type from the argument texts. I will describe the date functions in that table form and expose them through `ixDateFunctions()` as a span. I could instead add their names to the pass's builtin list. That would split what a function is from what it gives, and it could not express types that depend on an argument. `extend` depends on its second argument and `units` and `units_add`/`units_sub` on their last, so a per-function type callback is the right shape. Registration leaves this file. Whatever now walks the `IxFunction` tables has to create these functions in place of `ixDatesRegister`, and the callers of the old function still need a look.

The types follow the runtime behaviour, and each type function reads only argument texts that `ixIntegerArgument` accepts. `mdy` is DATE of length 4. `extend(v, to, from)` is a DATETIME of qualifier `to` when the second argument is an integer above 0. Otherwise it is unknown, written as type -1. `units(n, unit)` is an INTERVAL, but its qualifier must match what the runtime produces. So I pull the "widest first field" choice out of `unitsValue` into a small `unitsQualifier(unit)` helper, and take the qualifier from `intervalUnits` applied to zero. That way the declared qualifier is whatever `intervalUnits` settles on, not my guess at it. The unit gets the same `DU_YEAR`..`DU_FRACTION5` bound check as at runtime. `units_add` and `units_sub` give their first operand's own type. That is DATE when `from` is `IX_FROM_DATE`, or a DATETIME of qualifier `from` otherwise. When `from` is `IX_FROM_TEXT` the type depends on the value, so it stays unknown. A wrong argument count is also unknown.

The pass, or the new time arithmetic, will need to recognise a DATETIME text's qualifier the way this file does. So `textQualifier` leaves the anonymous namespace under the name `ixTextQualifier`, and the anonymous namespace reopens after it for the remaining helpers. Its callers in `timeValue` change only in name. `day`, `month`, `year` and `weekday` are Integer, and `user` is Text, with no type function.

On edge cases: a non-literal qualifier argument, such as a column or an expression, must yield unknown rather than a guessed type. That is why every type function falls back to {-1, 0}. A `to` of 0 or below is not a qualifier. A unit out of range gives unknown instead of calling `intervalUnits` with a bad qualifier.

A test should pin down that `mdy(1, 1, 2024) + n` rewrites to `dec_add(mdy(1, 1, 2024), n)` with no decimal collation. It should also check that chains over a DATETIME column or an INTERVAL go through `dec_time` with the expected type words, including -1 where only the value can tell. A further check on an `extend` or `units` call with a literal qualifier would confirm the declared qualifiers. Those need their expected texts worked out, not assumed.